When a frame session shuts down, it always empties the results folder. That suits the GUI, but a command-line tool that reports a picture from that folder needs the picture to still be there after exit. Callers need a way to keep the results on shutdown, with the default behaviour unchanged.

Right now FrameSession::Shutdown stops the link threads, clears the packet queue and then calls ClearResultsFolder(ResultsFolder()) with no condition. Start-up also empties the folder. So anything written there during the run is gone once the session ends, including a picture that a non-GUI caller has just pointed the user to. The session is already configured through its Options struct, with documentsFolder and configPath. The natural place is a boolean in that struct that defaults to false, so DefaultSessionOptions and the dialog keep clearing on exit. I'd rather not add a separate setter or constructor argument. Shutdown then checks m_options.keepResultsOnExit before clearing.

Start-up clearing should stay as it is. Only the exit path changes. A test should build sessions with the flag both ways, write a file into the results folder, call Shutdown, and check that the file is kept only when the flag is set. While I'm in the header I'll also tidy the include order and reformat the constructor declaration.